Tests reach straight into the tones store and call its state setters (tones, page, page cache, loading, error, search text, source) as if they were part of its public API. That makes it look as though any caller may overwrite store state directly. The store should keep its state private behind its intended actions. Tests still need a deliberate way to seed state, and they need to keep compiling against the store's signals once those signals are no longer overloaded.

Right now the like/unlike tests seed state with f.store->setTones, setPageCache and setPage on the store itself. They also build their QSignalSpy with qOverload<>(&TonesStore::tonesChanged), which suggests tonesChanged was overloaded, or at least treated that way. I want those setters off the store's public face, so these call sites move to the fixture's write() accessor. That accessor is probably a test-only handle onto the store's mutable state. Keeping seeding in one fixture entry point is better than friending every test class. The other choice, driving real actions to reach a given state, is too heavy for setting up a page-2 cache with a liked tone.

The same sweep has to touch every test that calls these setters: the content, screen and grid tests. Where a test actually means a user action, it should use that action instead. Searching goes through search(), and turning a page goes through turnPage followed by waiting on page(). Once the signals have a single signature, a plain member pointer works for QSignalSpy and qOverload can go. The tests should still pin the same behaviour: an optimistic like shown and then undone, a 500 on unlike restoring the tone, and a 404 on the last page's cached entry.